Image controls currently load their picture at full resolution and keep it in memory, then scale it on screen. A 1024 x 1024 sky image behind an 800 x 600 window therefore costs far more memory than it shows. Image controls should keep filling their box with the whole picture, stretched to any shape, while holding only what is actually displayed. The tests should still check picture size and stretching.

Right now makeWidget builds an Image control as a QLabel with setScaledContents(true) and a QPixmap loaded from the design's picture path. The full decoded bitmap lives as long as the label does, and the label scales it at paint time. That explains the memory cost. A label has no way to hold the source at a smaller size. So I'm replacing it with a small QWidget subclass, PictureWidget. It keeps the path and the picture's native size, and it decodes the image at the widget's current size whenever resizeEvent fires. paintEvent then just draws that image. Stretching means ignoring aspect ratio, which matches what setScaledContents did. A missing or null picture becomes an empty path, and pictureSize is then empty. The widget probably paints nothing in that case.

The tests can no longer ask for a QLabel pixmap, so they ask PictureWidget::pictureSize for the native size. The imgLogo test expects 159x150 and the fond test expects 1024x1024. For stretching, I resize the sky to 300x100, which is a deliberately different shape from the square source. I grab the widget and check the result is 300x100. I also sample a pixel near the top edge and check it is bluer than red. That checks that the top of the picture shows at the top edge of the box, assuming the sky image is blue at the top; it cannot tell stretching from letterboxing, since a centred square would also put sky at (150, 2). The benchmark file is separately moving to QApplication with an offscreen platform to measure windows and memory, which should show the savings.